Bringing a subtitle file back into step with a video currently means finding two cue times by hand and passing each as an OLD=NEW point to sync. Often a correctly timed subtitle for the same video already exists, perhaps in another language or format. Users want sync to take that file as a reference and work out the correction itself, whether it is an offset, a rate change, or a film cut differently. It should report what it found and how sure it is, refuse to write when unsure unless forced, and the help text should describe all of this.

Today the help text lists one form of sync, which takes exactly two --at OLD=NEW points and lays cues along the line through them, each to within 2 ms. The only way to realign is to supply those two points. The option parser is gaining a reference form, --to=REF together with --force, both limited to sync. CheckValues rejects --to combined with --at points and rejects a sync that has neither. The help string in this file has to describe the new form or users will not find it.

I am adding a third sync usage line: --to=REF [--force] [--quoted] [-v] [-n] [-o OUT] FILE.... Under the sync description I explain that REF is a subtitle already right for the video, that it can be SubRip, WebVTT, SSA/ASS or SAMI in any encoding, and that the tool finds an offset, a rate, or pieces where the film is cut differently. It prints what it found with a confidence and writes only when confident. I describe a confidence result only in words because no threshold is fixed here. The exit status paragraph has to change in two ways. Status 1 now also covers a REF that cannot be opened or read, and it covers sync --to when the tool is not confident. I reflow that paragraph to fit the new wording.

A test should check that the help text names --to and --force. It should check that --to with --at, a sync with neither, an empty --to, and a second --to each give a usage error. It should also check that an unconfident sync without --force leaves FILE unchanged and exits with status 1.